The session bus test renders its steady-scene clip with the clip tool at whatever length the tool picks by default. That makes the test slower than it needs to be and ties it to the tool's default. The test should request a short, fixed clip length so it stays quick and predictable.

The test SessionBus.controlsTheRunningInstanceOverTheBusAndFromTheCommandLine starts VERTICORA_CLIP_TOOL with only "--images" and the test data directory, followed by the steady scene and the output path steady.y4m. The clip length is therefore whatever the tool uses by default. The test only needs a clip the running instance can load and be controlled against, so a long render wastes time inside the 120-second wait. It could also break if the default changes. The tool probably accepts a "--duration" option, since the invocation will rely on it, but I still need to confirm that it parses that option and what unit it uses. I'll pass "--duration" "25" before the positional scene and output arguments.

I prefer this to raising the timeout because it makes the clip length explicit in the test. Anything later in the test that depends on the frame count or the end of playback has to stay within 25 of whatever unit that is, so I need to check those assertions. The existing check on exit code and stderr still covers a failed render.